Two gaps in the node tree. When a node gets a bigger font, its row grows but the rows below it stay where they were, so they overlap the enlarged row, and the scroll range stays the same, so the last rows can no longer be reached by scrolling. The node menu also opens only with the mouse. The Menu key and Shift+F10 do nothing, which leaves keyboard users without it. Wanted: a font change reflows the rows and the scroll range, and both keys open the node menu for the selected node without changing the selection.

In `TreePanel::runNodeCommand`, the font commands (bold and italic, the attribute letters, and the default-font reset) write `K_NFsize`/`K_NFattr` on the node and then call `applyNodeLook`. That changes how the item is drawn, but nothing asks the tree to measure its rows again. A node with a size of 30 therefore paints taller while the next row keeps its old position. The virtual size also stays based on the old heights, so with enough rows below, the bottom ones fall outside the scroll range. The fix is to relayout the rows after every font change, at the three places that can change a row's height. The colour commands do not change height, so I leave them alone.

The keyboard gap is in `onNodeKey`. It maps F2, the arrows and similar keys to commands, but the menu opens only from `wxEVT_TREE_ITEM_MENU` through `onItemMenu`, and that event does not reliably come from the keyboard. I plan to handle `WXK_MENU` and `WXK_WINDOWS_MENU` when no modifier is held, and `WXK_F10` only when the modifier is exactly Shift, so plain F10 keeps its usual meaning. The menu needs a position. I place it just under the selected row's left edge when that row is visible in the client area, and at the top-left otherwise, so a row that is scrolled away does not push the menu off the window. If the selection has no node, I show nothing. The menu opens on the current selection and must not move it.

A side issue probably comes along with this. The node menu's ids share their numbers with main-frame commands, and the frame's update handlers could set check marks or disable its rows. I intend to stop those updates when the menu, or the top menu above a submenu, was invoked by the tree.

For tests, the font test needs a node with many siblings, more than the tree shows. I set `K_NFsize` to 30 first, because the font commands take the size the node already has, and then run the bold command. The checks are that the next row's top is at or below the big row's bottom, and that the last row's unscrolled bottom lies within `GetVirtualSize().y`.

The keyboard test focuses the tree with a node selected and sends each key through `wxUIActionSimulator`. The popup-label helper, which the article tests also seem to use, probably gathers the items of the menu that opens. I check that the first label is the text of `m.NewChildAtBottom` and that the selection is unchanged. I add includes for the text constants, command ids, `wx/menu.h` and `wx/uiaction.h`, plus `using test::pump`.